Setting a post's featured image only works while a site connection is at hand. Clicking the featured-image button uploads the picture to the site immediately. Without a site set up, or while offline, the post cannot get a featured image at all. That is unlike pictures in the text, which are kept locally and survive a save and a restart.

The featured image should be chosen now and sent with the post when it syncs. It can come from a file or from the pictures already in the post. Bad, unreadable or oversized files are refused with a clear message.

Today `on_uploadImageButton_clicked` goes through `remote->withShownConnection` and hands the connection to `imageUpload->start`. `ImageUpload` is built with the title edit, a lambda describing the editor's post and serial, and a factory for the site client. So choosing a featured image is tied to an immediate upload. If no site is configured, the flow cannot finish. Pictures pasted into the content already go into the local picture store and are referenced by hash. The featured image is the odd one out, and that mismatch is the real problem.

One option the current shape suggests is to keep the immediate upload and add an offline fallback. That would leave two code paths and a connection prompt in the middle of editing. I prefer to make the featured image behave like content pictures. `ImageUpload` will take only a supplier of the content text, and the button will just call a `choose()` entry point. The picture goes into `PostImages`, and the featured-image field gets `PostImages::reference(sha256)`. Sending happens with the post at sync time. The `imageForEditor` connection to `editorPane->applyUploadedImage` stays as it is.

The content text matters because the choice should offer the post's own pictures first. When the text holds image tags, an input dialog lists their names in order, followed by "从文件选择...". Picking a name reuses that picture's hash, and picking the last entry falls through to the file dialog titled "选择图片". When there are no pictures, the file dialog comes up directly.

Several edge cases need care. A cancelled file dialog changes nothing and shows nothing. A file that cannot be read gets "文件错误". The size limit comes from the setting under `ContentImages::maxMegabytesKey`, and the comparison must be inclusive: exactly the limit is accepted, and one byte over shows "文件过大". Bytes that do not decode as a picture show "无法使用这张图片", with the file name and a reason. A rejected file must leave nothing behind in the store. When the choice succeeds, the stored post's featured image URL must be updated too, not just the line edit. The post must also count as having unsent changes, so that a fetch from the site does not overwrite the local choice. How the row gets written probably depends on how the editor pane saves, and that still needs a look.

The tests sit with the content-image tests. I need small helpers: one that stores a new saved post in a window's editor, one that reads the single stored post, and a way to record a non-message dialog by its title. `MessageBoxHelper` has to answer file dialogs and arbitrary dialogs, and report unused answers. I still need to check whether it already has `chooseFile`, `handleDialog`, `unusedFiles` and `unusedDialogHandlers`, or whether they must be added.

The file-driven test is data-driven over cancel, missing file, one byte over the limit, exactly at the limit, non-picture bytes, and a valid picture with no site configured. For each row it checks the exact sequence of boxes and that the chosen file was consumed. It also checks the featured field in the edit and in the database, whether the hash is in the store, and the unsent flag. The second test checks which names are offered, and that choosing "b.png" uses b's hash without opening the file dialog. It also checks that choosing the file entry uses the file's hash.